Random rounds are drawn today from a seed the program picks by itself, so nobody outside the program can check afterwards that a panel was not steered. Libraries that want draws under a supervisor need three things. The supervisor's own number, and optionally a public lottery result, must fix the order of the candidates. Substitutes for experts who decline must come from that same order rather than from a fresh draw. Anyone holding the exported candidate list and the printed numbers must be able to derive the panel again. The record should also list draws that were made but never stored under a project.

At present a random round goes through SeededPick, which records a seed on the DrawRound and returns the rows drawn. DrawSubstitutes handles declined experts by grouping them by the round that drew them and running a fresh draw for each group. So a substitute is never tied to anything the first draw fixed, and the only thing to verify is a program seed. For a supervised draw, I want the whole candidate list ordered once from the supervisor's part. The panel is the head of that order and the rest is a reserve.

I am adding SupervisedPick next to SeededPick. It takes a SupervisedSeed, which is produced elsewhere, probably by DeriveSupervised in the draw-verify code, from the candidate ids, program bytes, the supervisor's number and an optional public number. SupervisedPick stores the seed on the round, clears round.seed so the round is not read as seeded, and takes the first n of the order. When the order is shorter than n it takes the whole order. Keeping derivation out of this file lets the draw screen and the demo share it. The demo only uses the supervised pick when n is smaller than the candidate count, and otherwise still calls SeededPick.

Substitutes come from the reserve through TakeFromReserve. It starts at a position in the order and asks an `unavailable` callback for a reason about each id. Any candidate that has a reason is recorded as skipped, with its position, id and reason, so the printed record can explain it. It stops once it has n picks or the order runs out, and returns fewer than n in that case. A round that has no supervised part gives an empty result. ReserveStart works out where the next substitute round should start. It is the greatest of the panel size and one past every position that earlier substitute rounds from the same source round took or skipped. Deriving it from the stored rounds means nothing new has to be kept for it.

UnavailableReason gives the reasons. They are: already drawn for the project, deleted from the library, disabled, or caught by the avoidance rules. For the last one it filters the expert table down to that one id and runs CountAvoidance. Going through the same rules the draw itself uses keeps the reserve consistent with how candidates are screened. DrawSubstitutes gets a `supervise` callback that defaults to empty, so current callers keep compiling and keep the seeded behaviour. Declined experts of a supervised round are replaced from its reserve. Otherwise a non-empty `supervise` makes the new round a supervised draw, and returning nullopt calls that draw off.

For the printed side I am adding SupervisedText for the commitment, the numbers and the head of the reserve. CandidateListCsv gives the 导出候选名单 export: "字段,值" lines, then "序号,专家编号" and one line per candidate. UnstoredTrailText groups draw events never stored under a project by day, within optional from/to bounds and at most maxLines lines. Loading rounds has to read the draw_supervised table, and the demo now records Draw and Confirm events so this trail has content.

Tests should pin down the following. The panel is exactly the head of the order, and a short order yields every candidate. Reserve taking skips each unavailable id and records its position and reason. ReserveStart moves past skipped positions as well as taken ones, so a second substitute round never reuses a skipped candidate. A non-supervised source yields nothing. The CSV lists candidates in list order.